The sources don't follow one consistent layout. Trailing comments in some struct declarations are aligned to the wrong column, lines run past the width the project uses, and short if/for bodies share a line with their condition. I want everything formatted to the project's style so diffs and reviews stay clean.

In this header, the trailing comments on CombineSettings and PlacedInstance are padded so they line up in their own column, and that column doesn't match where the formatter puts them. VerticalGap, HorizontalGap and MaxBoardHeight carry one space too many before their comments. In PlacedInstance, Prefix, Turns and Extents carry one too few, because their block is lined up with Turns, the longest line, which needs two spaces before its comment. The cause is almost certainly hand alignment that never went through the formatter. Lining things up by hand again would just drift the next time someone edits, so I'll run the formatter over the whole tree instead of fixing individual lines.

The other sources need the same treatment. Long conditions and parameter lists have to wrap, single-statement bodies move onto their own line, and the includes get sorted so cerrno sorts before charconv. None of this changes behaviour: field names, defaults and types all stay the same. There's nothing new to test, but the existing tests should still build and pass unchanged.